The box index answers its questions through const methods, but the first question after boxes are added sorts them into the grid, and every question writes to a shared scratch mark vector. So two threads cannot ask the same index at once, even though the answers themselves never change. I want an index that is finished once it is made and only read after that, so that any number of readers can query it at the same time. Gathering boxes and querying them should be separate steps. The answers to every query must stay exactly as they are now.

Today BoxIndex does two jobs. Add, AddAnywhere and AddNothing append to boxes_ and grow all_, anywhere_ and allUsed_, and each Grow sets sorted_ to false. The grid (columns_, rows_, cell sizes, cells_, wide_, members_, memberBoxes_) is built lazily by Sort, which is const and works through mutable members. It runs on the first question that needs it, or when Build is called. Meeting and Within also mark numbers in the mutable marks_ before Marked lists them. So a const query can write, and two readers on one index can race on the grid or on marks_. Any has a second code path: when the index is not sorted, it scans every box.

The cause is that building and reading share one object and one set of mutable state. Calling Build before handing the index out would not be enough. marks_ is still scratch space written on every query, and a later Add quietly makes the index unsorted again. A lock around Sort and the marks would serialise the readers, which is exactly what I want to avoid. I would rather make the unsafe state impossible to reach.

So I split the type. A new BoxList holds what Add and its siblings gather: boxes_, all_, allUsed_, anywhere_, Grow, Size and Reserve. BoxIndex takes a BoxList by value, moves it into list_, and sorts it in its constructor. shapesPerCell becomes a constructor argument with the old default of 16, instead of a perCell_ member. All grid members stop being mutable, and Sort becomes a non-const private step that runs once. marks_ goes away. Marked takes the marks vector as a parameter, and small Words and Mark helpers size and set it. Each Meeting or Within call can then probably keep its own local vector. That costs an allocation per query, but it keeps every reader independent. Clear and Build disappear, because the way to refill is now to build a new list and a new index. BoxIndex friends nothing. BoxList names BoxIndex as a friend so the index can read the list's private boxes, all_ and anywhere_. Size on the index forwards to the list.

Any loses its unsorted path, since an index is always sorted. It still visits anywhere_ first and returns false when allUsed_ is not set or all_ is not met. It then goes through wide_ and the cells, with all_ now read from list_. The edge cases sit on that early return. A default-constructed index and one holding only shapes that are anywhere or draw nothing never touch cells_ through Any. Sort still has to cope with a count of zero placed shapes. That is the max of 1.0 on cells and the 1e-30 floor on the side, and I will keep both.

Callers have to change. GatherSnapBoxes currently clears s.boxes, reserves and adds into it. It will instead fill a local kernel::BoxList through its add and none lambdas and assign s.boxes = BoxIndex(std::move(boxes)) at the end. Its cache test on s.boxes.Size() keeps working through the forwarding Size. The test helpers such as RandomDrawing take a BoxList, and each test builds its index from the list. Any other users of Clear, Build or Add on an index still need a look.

The tests should show that the answers are unchanged. That means the picture-with-margin cases, shapes anywhere always named and empty ones never, an empty default index returning false, and random drawings agreeing with a brute-force scan for Meeting, Within and Any. Since Any no longer has its brute-force fallback, it is worth checking it against every box directly. A test with several threads querying one const index would pin down the point of the change.